Today there is no way to replace a word across a whole gamebook from the book window. An author who renames an item, such as a sword, has to go entry by entry, through text, choices, monsters, objects and chance fields, and can easily miss one. The window should offer "Remplacer…" (the standard Replace shortcut). It should list every match before anything changes, including how many occurrences there are and in how many entries. It should then replace them all in a single save. One undo must restore the book exactly, byte for byte.

The book window already has actions such as renumbering that rewrite the file through the document and its undo stack. There is nothing for finding and replacing text, though. I am adding a find/replace dialog that is owned by BookWindow and reached through an actionReplace action. It is kept in a QPointer and deleted on close. The dialog holds the shared document itself. Because of that, the window's destructor must disconnect from the document and from its undo stack, so signals do not reach a half-destroyed window. setDocument has to drop the undo-stack connections as well as the document ones. The matching itself belongs to the analysis side, BookFind, which folds case and accents. The GUI test only checks how the dialog is wired.

In this GUI test I want to pin down the user-visible contract against a find-replace.xml fixture. Triggering actionReplace shows a visible FindReplaceUI. Searching "EPEE" with pb_FindAll fills tree_Matches with 10 items, and lbl_Count reads "10 occurrences dans 3 entrées". Entering "lame" and pressing pb_ReplaceAll writes the file straight away: it contains "Prendre l'lame" and no "pée" remains. The match list empties after the replace.

The undo stack must hold exactly one command. That is the point of "one save": a replace spread over several entries must not leave several undo steps behind. After window.undo() the file must equal its original bytes. Last, pressing pb_FindAll again must find the 10 matches once more. That shows the list searches the book as it is now, not a stale copy. The test needs the QTreeWidget and the dialog's header included.